The tuner windows (HP-CL, LP-CL and LP-LC) give the user no tooltips. Hovering over a bank field, a button, the tuning lamp, the schematic, the status line or the sweep comparison shows nothing, so a newcomer has to guess what each control means, which unit it takes and what a button does. Every one of these controls in every tuner window should explain itself on hover, in that window's own terms: the network its schematic draws, the colours its lamp shows, the bit each bank element stands for, and the units of each value.

At the moment the tuner windows build their shared controls in TunerWindow::BuildCommonControls. That function wires Command1 and Command32 to their click handlers and sets no tooltip. SweepResults creates the comparison label and the export button, which starts hidden, and sets no hints on either. Nothing that the user hovers over says what it does. The windows also differ from one another. HP-CL has capacitors in series and then a bank of inductors to ground, while LP-CL and LP-LC arrange their banks differently. The lamp's colour thresholds differ too: 1.2 for HP-CL, and SWR 2 with 1.4 for LP-CL. So one fixed text for all of them would be wrong.

My plan is a single SetToolTips step that BuildCommonControls calls once all the common controls exist. It covers the fields, the buttons, Shape1, Picture1 and the status line in one place. The per-window wording should come from TunerLooks, which already holds each window's captions. I add a networkTip for the transmitter-to-antenna network and a lampTip for the colours that follow the search's red. I prefer this to branching on TunerKind inside the tooltip code because the window's other differences already live in TunerLooks. SweepResults owns comparison_ and export_, so their tips belong in its constructor and not in the window. The bank fields are indexed, like Text4_3 and Text5_10, so their tips should be generated: "Capacitor N" or "Inductor N", the unit, and "bit N-1". The window that has a button for saving bank values should point to SAVE TUNER VALUES. The LP-CL step field (Text4) should mention that its value is offered for the settings file. That choice depends on offersToKeepBanks, so the text has to follow that flag.

Some edge cases need care. The µ in µH must survive the encoding, so the test compares through QString::fromUtf8. "Capacitor 3 " has a trailing space so that the test can't be satisfied by "Capacitor 30". The export button is hidden until a sweep finishes, but it still needs its tip. Command32 needs to give its frequency range of 0.1 to 29.9 MHz and say that clicking again does something.

The test should check two things. First, it walks every tuner kind and checks that Shape1, Picture1, StatusLine, SweepComparison and every QLineEdit and QPushButton has a non-empty tooltip. Collecting the fields and buttons with findChildren means any field or button added later can't slip through. Second, a table of cases pins down the wording that must vary per window and per element: the lamp colours, the schematic description, the bank index, unit and bit, the step and count fields, the rate unit 1/s, Command32's range, and Text1's frequency coming from the main window. The table reads each control through TopLevel(EntryOf(kind).form), so every window's own text is what gets checked.